The installer window's start-up and catalogue loading need to be measurable and faster. Today the message thread always sets up the HTTP library itself before starting the catalogue worker, so the window waits on it even where the library can do that safely on the worker. The window also isn't marked as fully covering its area, so the system fills the background under it on every repaint. I want these avoidable waits removed, and the key stages of catalogue loading marked so benchmark builds can time them end to end.

Right now loadConfigFromJSON always calls HttpFetch::initialiseOnce on the message thread before it creates the catalogue worker. That was the safe choice because libcurl's global init could not run alongside other threads. Newer libcurl (7.84 and later) reports through its features that it is thread-safe, and HttpFetch::get already calls initialiseOnce itself. So wherever that holds, the message thread can skip the step, and the worker's first request does it instead. My estimate of the saving is about a millisecond. I'll add HttpFetch::canInitialiseOnAnyThread, which checks CURL_VERSION_THREADSAFE against the runtime curl_version_info. A check only at compile time would not be enough, because the installed library can be older than the headers. If the macro isn't defined, the function returns false. The non-curl branch returns true because its initialiseOnce does nothing. The call site then only initialises early when this returns false.

In the constructor, paint() fills every pixel with opaque white first, so declaring the component with setOpaque(true) is accurate. It lets the window skip filling the background beneath the view. Before doing that I still need to confirm that nothing paints outside that fill or depends on transparency.

For measurement, I'll include BenchmarkProbes.h and place QUILLMOOR_BENCHMARK_PROBE at three points. The first is right after HttpFetch::get succeeds, as "catalogue-received". The second is after the per-plugin loadImageFromURL loop, as "pictures-fetched". The third is at the end of applying the catalogue on the message thread, after the repaint request, as "catalogue-applied". These probes should compile to nothing in normal builds. The fetch code also gets a QUILLMOOR_BENCHMARK_FRAMEWORK_STREAM switch so the benchmarks can compare curl against the framework stream. A test should confirm that a fetch still succeeds when early init is skipped, and that probes fire in order on the benchmark build.